CheckBox, Button and Form each keep their own copy of a caption string, along with its getter and setter, all doing the same thing. Any fix or change to caption behaviour has to be made in three places. The caption handling should live in one shared place so the three stay consistent.

Today CheckBox, Button and Form each derive directly from Control. Each declares a caption_ member and an inline caption() getter. Each also defines setCaption out of line in this file, and all three bodies are the same single call, change(caption_, std::move(text)). That call means the usual change notification runs only when the text really differs. I want one base class between Control and these three that owns the caption, its getter and an inline setCaption with exactly that body. Then CheckBox, Button and Form inherit from it, pull in its constructors, and their setCaption definitions here go away. I leave Label alone: its caption change fires its own change event, so it is a different case.

The rest of each class stays as it is: CheckBox::setValue, Button::click, Form::show and the onClick callbacks. I should check that no code names Control directly where it needs caption access. A test should pin two things. Setting the same caption twice must not report a change. Each of the three types must still expose caption() and setCaption() as before.